Several functions in the GUI code number their steps in comments ("1.", "2., 3.", "2..4."), and some steps carry only a bare number. The numbers have drifted from the code and mean nothing to a reader. The comments should say what each step does without numbering, so they stay correct as the code changes.

In Setup_Model_Controls the comments carry "1.", "2., 3.", "4." and "5., 6." prefixes. Merged entries like "2., 3." and a trailing comment with no code after it show that the numbers no longer map one to one onto the statements. The same pattern shows up in Start_Up, Timer_SendingTimer, Set_Default_Configuration, Layout_Message_Window, FormCreate and Timer_ResizeTimer. Some of those have bare "// 7." or "// 8." markers with no text at all. I remove the numbers and keep the descriptive words. I don't renumber, because any later edit would break the count again. Where a marker is bare, I write a short description of what follows, or drop it if the line speaks for itself.

This touches comments only, apart from Start_Up, where the icon path now comes from Program_File_Path. In this function the control flow does not change: Sensor_Boxes_Init, the Has_TPS_Emulation test and Show_VAC_Controls stay as they are. I check that the text of each comment still matches the statement under it after the prefix is gone. Nothing here needs a test beyond making sure the build still compiles.